When the database server stops answering in the middle of a session, a save or any other operation on the board waits for as long as the server is gone. That happens when a backend is stopped or when the network swallows every packet. The presenter's board is frozen the whole time. What is wanted is that every operation gives up within a bounded time of the caller's own choosing. The text the presenter typed should stay typed and be stored once the server answers again. Repeated connection failures should not make every operation wait again. A tool that builds a whole station may wait longer than the board.

Right now the connection relies on the server-side limits and the client library's connect timeout: the connect, lock and statement timeouts. These only help while the server process runs and the network carries replies. If the backend is SIGSTOPped, or a proxy drops every packet, no statement timeout fires, because nothing on the server side is running it. The blocking libpq call then waits on the socket indefinitely. The header's promise that "every wait is bounded" does not hold in those cases. So I want the client to own the deadline. Operations will run through the library's asynchronous calls. A new waitForSocket will poll the socket for the wanted events until a QDeadlineTimer expires. Past the deadline, giveUp drops the connection and throws StorageError with kServerNotAnswering, so the next operation connects afresh.

The length of the deadline depends on who is asking. PgSignIn therefore gains a Patience value, Board by default and Tool for station-building tools, and answerWithinMs maps it to milliseconds. The board's wait should be about as long as it waits for another studio's file lock. Once a connect attempt has failed, every operation would otherwise pay the full deadline again. Instead I keep pauseMs_ next to lastFailure_: during the pause, operations fail at once, and the pause grows with each failed attempt. backendPid_ goes, since nothing needs it any more. PgResult gets a move assignment written as a swap, which the asynchronous result loop probably needs in order to keep the last result. Callers that build PgSignIn with brace lists of three fields still compile, because patience has a default.

The tests should pin down the behaviour in both cases: a stopped backend (SIGSTOP) and a proxy that stalls every packet. In each case the save must throw within a generous bound rather than a measured figure, the control must stay dirty, and after resuming, a retry must store the typed text. A benchmark under SIGSTOP will measure how long the board's thread is held by a save, a Days choice and closing.